Screens reach the rest of the program through hidden global state: they ask a process-wide "current flow" for the next screen to show, and the sheet screens use checker, attachment and client-search tools that are registered globally at startup. Because of this, no screen can be built or tested on its own, and the startup order matters. Each screen should instead get what it relies on when it is created, and be able to ask only for the moves it actually makes. Client search should also tell its caller which client was picked.

Right now the `Program` constructor first calls `InstallSheetTools`, which hands `SheetTools::Install` a set of lambdas for the checkers, the attachments and the client search. After that it creates every screen with no arguments. The screens find their way around through `ScreenFlow::Current()`. `TfrmAvvio` calls `ShowScreen` with a `WorkScreenId` and `End`. `TfrmMenuImpostazioni` stores a `WorkScreenId` as its next screen. `SettingsScreen` goes back to `StartMenu`. `TfrmCambiaPassword` goes further: it fetches the login screen, casts it to `TfrmPassword`, calls `ShowScreen` and then `ResetPassword`. So each screen depends on a singleton, and the password change also depends on knowing the concrete type of another screen.

I want the program itself to be the flow, passed to each screen by reference, with each screen depending only on a narrow interface. That means `StartMenuFlow` for the start menu, `SettingsFlow` for the settings menu, `AccessFlow` for the password change, and `ScreenFlow` for the settings screens. `Program` gets one named method per destination, such as `ShowStartMenu`, `ShowLogin`, `ShowDatabase` and `ShowClients`. Each one forwards to the existing `ShowScreen(WorkScreenId)`, so the switching logic stays in one place. I could just pass a `ScreenFlow&` everywhere and keep the `WorkScreenId` calls, but then every screen could still jump anywhere. Named methods make each screen's possible moves explicit. Following the same idea, the settings menu gets its own small `Next` enum covering only its three targets, and `FormClose` dispatches on it.

The sheet tools go the same way. `InstallSheetTools` becomes `SheetToolOpeners`, which returns the openers. `TfrmClienti` and `TfrmDatabase` receive them in their constructors. Calling it twice gives two independent copies, which is fine because the lambdas hold no state. The attachment and client-search openers switch from the per-class `OpenFor` helpers to `OpenTool<...>`, so `TfrmAllegaCartella::OpenFor` can go. The client-search opener now takes a `SheetTools::ClientPicked` callback and moves it into the tool. `TfrmTrovaClienti` therefore has to accept that callback and report the chosen client through it, and the sheet screens have to supply one. While I'm at it, `TfrmGuida::Show` callers move to `OpenTool<TfrmGuida>` for consistency.

Passing `*this` from inside the `Program` constructor is only acceptable because the screens just store the reference and call into it later, once every `m_*` pointer is set. I need to keep it that way: no screen constructor may call a flow method. The start-menu include is probably now pulled in through the program's own header, so the direct include here can go, but that needs checking.

The one behavioural risk is the password change. Its close handler now only calls `ShowLogin`, and `ShowLogin` only calls `ShowScreen(WorkScreenId::Login)`. The explicit `ResetPassword` call is gone from that path. I need to make sure the login screen still clears its password when it is shown this way, probably in its own show handling. If it doesn't, `AccessFlow`'s implementation has to do it. Other callers of the `ScreenFlow::Current()` pattern also need a look before the singleton can be retired.

Tests should use fake flow implementations. Clicking each start-menu button should call exactly the matching show method and hide the screen, and both closing and exiting should call `End`. Closing the settings menu after each button should call the matching method and reset the next target to the start menu. Closing the password change should land on the login screen with the password field empty. A sheet screen should open the checkers with the given text, and a picked client should reach the callback supplied to client search.